When an ISDN/HDLC channel fails because reading from the controller errors out, the switch keeps routing its timeslot to and from the controller channel. The next user of that controller channel inherits the stale path. A failed channel should release its timeslot: the trunk output falls back to idle, and the controller output is switched off.

Today, joining a trunk timeslot to an ISDN link connects the two through the switch. Output 16 is sourced from the controller channel (kMcc), and the reverse path goes the other way. When the controller then fails, for example by a read error on /dev/mcc/ctl, the link's HDLC channel closes. As far as I can tell, though, the switch connections stay in place. Those connections belong to the slot, so the controller channel goes back to the driver still wired to the old timeslot. I want the failure path to undo the connection the same way a normal disconnect would: the trunk output goes back to constant 0xD5 (idle) and the controller output goes off. The alternative is to clean up lazily when the channel is next handed out, but that leaves stale audio on the trunk in the meantime.

The same teardown probably needs to run when an HDLC slot is re-joined to a different timeslot, so the old output is released before the new one is set. That is worth checking in the shared slot code. The PRI test should pin down three things after the injected read error: the HDLC channel is no longer open, hal's output 16 reads "constant 0xD5", and the kMcc output reads "off".